Making a folder the game is about to write into currently goes through the path lookup meant for reading. The profile list and the player tables call it and then create directories on whatever comes back. When the data folder already holds that folder, nothing gets made in the user folder. Deleting a profile's files also looks at the read location instead of the user folder. The names of the two lookups don't say which one reads and which one writes, and the folder settings live in the folder-finding code, which the path code then has to depend on. I want reading, writing and folder creation to be clearly separate, with one reliable way to make a game folder where writes go.

Right now the path module has three resolvers. `ResolvePath` follows the read rule: for an overlaid path it returns the user-folder copy when that exists, otherwise the data-folder one. `ResolveUserPath` returns the user-folder location for overlaid paths. `ResolveWritePath` recomputes that same location and then makes the parent folders. The module includes GameFolders.h only to get `DataFolder()` and `UserFolder()`, which are stored in that file's static `Folders`. GameFolders in turn calls the path functions. The dependency goes both ways, even though the overlay rule itself lives entirely in Path.

The bug comes from callers picking the wrong resolver, because the names don't say what each one is for. `CProfileList::CreateProfile` and `CGame::LoadPlayerTables` call `create_directories(os::ResolvePath(...))`. If the data folder already holds that folder, the read rule hands back the data-folder path, `create_directories` finds it already there, and the user folder gets nothing. `DeleteFolderFiles` has the same problem: it lists the read location when it should be looking at the copy in the user folder.

First I rename the resolvers so the intent is in the name. `ResolveReadPath` follows the read rule. `ResolveWriteTarget` gives the place a write, rename or removal should land, without touching the disk. `ResolveWritePath` stays as the version that also prepares the parents, and I rebuild it on top of `ResolveWriteTarget` so the two can't drift apart. It makes parents only when the mapped path is overlaid, which is the same condition as before. Next I add one call that makes a game folder at its write target and reports whether a directory is there afterwards. The two callers can then stop hand-rolling `std::filesystem` calls against the wrong resolver. I prefer this to patching each caller to call `ResolveUserPath` plus `create_directories`: that pattern is exactly what went wrong, and a named operation in Path keeps the overlay decision in one place. Finally I move `SetGameFolders`, `DataFolder` and `UserFolder` into Path.cpp behind a function-local static. GameFolders then just reads them through a `Folders` view of two references, and Path no longer includes GameFolders.h.

There are some edge cases. `MakeParentFolders` is handed bare relative names when no folders are set, and the parent path of such a name is empty. Calling `create_directories` on an empty path only produces an error code and serves no purpose, so I skip it when the parent is empty. The new make-folder call returns whether a directory exists at the end, not whether one was just created. An existing user folder therefore counts as success, which is what both callers want. The old `SetGameFolders` passed both folders through `Normal`, and the new one stores the strings as given. I still need to check that `ChooseDataFolder` and `ChooseUserFolder`, and any tests that call `SetGameFolders` directly, hand over absolute paths without a trailing '/'. The header comment describing the overlay should move to Path.h along with the setter, since Path is where the rule now lives.

Every caller has to be updated. In Dir, removal and rename move to `ResolveWriteTarget`, and `CreateDir` uses `ResolveReadPath` for its existence checks. `CopyOldGameFiles` uses both new names. `Open` reads through `ResolveReadPath` and copies up from it when a read-write open finds no user copy. The `kPlayersFolder` constant leaves the GameFolders header but is still used in `CopyOldGameFiles`, so it needs a home that both that code and the overlay check can see.

Tests should cover the following. With both folders set and "Players" existing only in the data folder, making "Players" creates it in the user folder and returns true. Calling it again also returns true. `ResolveReadPath` keeps choosing the data copy until a user copy appears, while `ResolveWriteTarget` always points into the user folder. With no folders set, `ResolveWritePath` on a bare filename returns that name and doesn't fail. Deleting a profile's files touches only the user folder.